The limit on how long a mail server's reply may grow is kept for a whole multi-line reply only by the POP3 client's own bookkeeping. Every line read through the socket should count against one shared per-reply budget, measured in the bytes actually taken off the wire. That way each client needs no extra accounting and the limit is counted exactly.

Right now CMailSocket::ReadLine takes maxLength by value and only bounds a single line. CPop3Client wraps it in a private ReadLine that subtracts line.size() + 2 from left after each line. That size is taken after the trailing CR is stripped, so a line ending in a bare LF is charged one byte too many. Any other caller that wants a reply-wide limit would have to repeat this wrapper. I'll make the socket's parameter a reference, replyLeft, and have it subtract end + 1, which is exactly the bytes consumed up to and including the LF. I'll clamp with std::min so it never wraps below zero. The failure test stays end > replyLeft.

Then the POP3 wrapper, its declaration and the <algorithm> include go. OffersStls and ReadReplyLine call m_Socket.ReadLine directly. Any other caller passing a plain value now needs a local variable, and the socket file probably needs <algorithm>; both need a look. A test should pin down three things: a CAPA reply whose lines each fit but together exceed MAX_REPLY fails as a Protocol error, a reply exactly at the limit passes, and bare-LF lines are charged one byte each.